Nothing today covers a race between two launches over the same crash. One launch has committed a crash log to its store, but its channel has not yet reported the log as stored. If the other launch sends that log in the meantime, we must be sure the report file is still removed and no later launch sends the crash a second time. Such a duplicate would corrupt crash counts on the server.

The two-copies tests already cover copies passed over while another launch is processing them. The take-over tests also cover a copy that must never replace a file at its name. Neither reaches the window after a crash log is saved but before its channel reports it stored. The test helper child can already hold at a log message through a FIFO, as with CRASHES_CHILD_TAKEOVER_WAIT and CRASHES_CHILD_PROCESSING_WAIT. Those hold points are tied to a single message, though, and this window needs two. First the "Saving log, type: appleError" message marks a crash log as being saved. Then either "Log is stored with id" or the "log(s) stored in one transaction." message marks the commit. So in the child I add a separate hook that is a small stage machine over the log handler, rather than reusing holdAtMessage. It turns on verbose logging so those messages appear. It forwards each message to the default handler so output is unchanged. It holds only once, on the first crash log, so later saves pass freely.

The test crashes a process, then starts a "storing" child held at that point. While it is held, a second "other" child drains and must exit 0 with the crash received once. After releasing the FIFO, the first child must exit 0. A third plain drain must then leave the server still holding that crash exactly once. That last check pins down the promise that nothing is sent again later.